Piecewise encoding and counting are slower than they need to be on ordinary text. Each piece is only a few bytes, but every piece goes through an indirect splitter call and a full backtracking encoder setup, run and teardown. That happens even when the piece is itself a single token, such as " the", "ing" or "\n\n", which is the common case. We want encode and count to be noticeably faster on real text for the built-in cl100k and o200k vocabularies, and the token ids they return must stay exactly as they are now.

Right now the driver walks the text with for_each_piece. For every piece it calls handle.splitter through a function pointer. Then it builds a BacktrackEncoder with encoder_init_with_scratch, runs encoder_run, copies out tokens[0, token_count) or adds token_count to a total, and hands the buffers back with encoder_release_to_scratch. Pieces average only a handful of bytes, so this fixed per-piece cost dominates. There is the indirect call, the encoder struct setup, the bitfield fill and the buffer handoff, and most of that work is wasted when the whole piece is one token.

I'll attack the splitter cost first. The two shipped vocabularies have known rule sets, cl100k_rules::split and o200k_rules::split. I'll turn the walk into a template over the split callable, for_each_piece_with, and keep for_each_piece as a dispatcher. It compares handle.splitter against split_cl100k and split_o200k and, on a match, instantiates the walk with the inlinable rule function. Anything else falls back to the pointer, so custom splitters keep working. The drop_last handling inside the walk stays the same. I considered making the handle carry a splitter kind enum instead, but pointer comparison needs no change to the handle.

Next is the single-token piece. bpe_next_match already walks plain transitions from the root and remembers the deepest token it sees. That walk now lives in automaton_longest_prefix, which also returns the length of the match. If the length equals the piece length and the token is not -1, the piece is one token, and I emit it directly. The encoder would give the same answer anyway: its first candidate has no left neighbour and ends at len, so it is accepted and the run stops. That equivalence is what keeps the output unchanged.

Otherwise I reuse the prefix result as the encoder's first candidate, so the walk isn't done twice. When prefix.token is -1 I fall back to bpe_next_match, which makes the general earliest-longest query. I need to be careful here. encoder_encode_piece requires first to equal bpe_next_match(bpe, text, len). A non-negative prefix token is exactly what bpe_next_match returns first, so the contract holds. For the rest of the run I call encoder_encode_piece, which works on the scratch buffers with local state and returns the count in scratch.tokens. The per-piece work goes through encode_piece with an on_ids callback, so encode and count share one path: one callback appends ids, the other adds n.

Edge cases: a zero-length piece should never reach encode_piece in practice. If one did, the prefix length of 0 equals len, but the token stays -1 because a length-0 token is never reported, so it falls through. encoder_encode_piece then sets t to -1 when len is 0 and returns 0. A root without children returns -1 from automaton_longest_prefix. bpe_next_match then sees base[0] == 0 and returns -1, and the encoder produces nothing, the same as before. In the count path the ids pointer is ignored, which is fine.

For tests, I want encode and count outputs pinned to the previous results across cl100k, o200k and a custom splitter. Mixed text should include pieces that are whole tokens, pieces that need backtracking, pieces with no prefix token at position 0, and matches that use drop_last. Count should always equal the size of encode's output. A long piece would also exercise growth of the scratch token buffer.